The descriptive comments on the twdsp classes, structs and methods are written as plain double-slash line comments. Documentation tools and IDE hover tooltips skip those, so the notes on the reverb core, its quadrature oscillator, its sections and parameters, the polyphase filter and the resampler never appear in generated docs or in editor tooltips. I want every one of these descriptive comments written as a documentation comment, with the wording left unchanged. Anyone reading the API through tooling should then see the same explanations as someone reading the headers.

Right now the headers describe QuadOscillator, _ReverbCore, its process method, the parameter block that starts with exitAngle, Section, BlockSetup and tanOfCrossover using line comments. The polyphase filter header, the resampler header and the Kaiser length note in PolyphaseFilter::design are written the same way. The text is good, but only someone reading the raw source benefits from it. Doc generators and editor hovers pick up block documentation comments placed in front of a declaration, and they ignore plain line comments.

I am going with the slash-star-star form over triple-slash comments because it lets multi-line notes, such as the reverb core's description and the CoreResampler process note, sit in a single block. Continuation lines get indented under the opening text. I am not rewording anything and not touching code, so behaviour stays identical. One detail: each comment has to stay directly above its declaration so that it attaches to it. The parameters note sits above exitAngle, so tooling will probably bind it to that one field rather than to the whole group. That is acceptable. The comment inside PolyphaseFilter::design is not a declaration comment, but I am converting it anyway so the style is uniform.

Some other files in the project may still use line comments for declarations, and I need to check them so the style stays consistent throughout. There is nothing behavioural to test. A clean build confirms that no comment swallowed code, for example through a stray close marker. A doc-generation or hover check confirms the text now shows up.